Several test fixtures each carry their own copy of the helper that runs a call, returns the kv::Error it throws, and fails the test when nothing is thrown. The copies drift apart in small ways, such as their failure messages. The test suites should share one implementation, so that this behaviour is defined and maintained in a single place.

SecurityFixture::errorOf runs the call, returns the caught Error, and otherwise records ADD_FAILURE with "no error was raised" before returning Error(0, QString()). StartupFixture has the same code. MetaDataFixture has a free-function version whose message is "no error raised". Two header-only fixtures define it inline, and one of them returns Error(0, {}). I plan to put a single errorOf in the testing namespace, in a shared header that each fixture header includes. Each fixture's static errorOf then forwards to it in one line, so existing test bodies that call errorOf(...) keep compiling unchanged. MetaDataFixture drops both its declaration and its definition and relies on the shared one.

I want to keep the static members rather than deleting them. Tests inside the fixtures resolve errorOf through the class, and keeping the names avoids touching every call site. Only the wording of the failure message may change, depending on what the shared version prints. Tests of the shared helper should pin down two things: a thrown Error comes back intact, and a call that throws nothing records a failure. The shared header also has to be reachable on each test target's include path, which still needs a check. The edit to the Information.xml string in prepareMetaData only rewraps the line, and the written content stays identical.